Linking with a command file that declares many memories or sections is slow. Every new CODEPAGE, DATABANK, SHAREBANK or ACCESSBANK is checked against all earlier ones by name and by address, and every SECTION against all earlier sections. Absolute placements also look up their memory by name through the list. This cost grows with the square of the declarations. These checks and lookups should be quick. The diagnostics must not change: the same duplicate, overlap, inconsistent-SHAREBANK-length, duplicate-SECTION and undefined-CODEPAGE messages, naming the same memories as today.

Today `hasMemory` walks a whole memory list comparing names. `checkOverlap` walks a list and reports the first memory that `overlaps` the new one. `addShareBank` walks every share bank looking for a same-named bank with a different size. `addSectionDesc` walks `cSectionDesc` comparing each existing descriptor with the new one. Each `add*` call is therefore linear in what came before, and building up a command file is quadratic. `checkDuplicateMemory` and `hasDataMemory` repeat the name scan over three or four lists. Placement code such as `allocateAbsAssigned` does another by-name scan through `findMemory`.

I will keep a `MemoryIndex` beside each of the four lists, filled in `addCodePage`, `addDataBank`, `addShareBank` and `addAccessBank` right after the `push_back`. It records `cCodePage.back()` and so on. Pointers into a `std::list` stay valid as the list grows, so the index can hold them safely. Name checks become `first(name)` and overlap checks become `firstOverlap(memory)`. For sections I will add an entry to `cSectionDescIndex` keyed by name when a descriptor is pushed. The duplicate test then goes through `sectionDescFor(name)`, which probably needs to read that index rather than scan. I still need to look at it.

The messages must name the same memory as before. The old `checkOverlap` named the first overlapping memory in list order, which is declaration order. So `firstOverlap` has to return the earliest-declared overlap, not just any one. `checkOverlap` needs the index, so it moves from the anonymous namespace into `Linker` as a const member. An `indexOf` member maps a list to its index by address and asserts on anything other than the four known lists. I prefer this to passing indexes around because the existing callers already pass the lists.

SHAREBANK is the subtle case, because several banks may share a name when `share` is set. Comparing only against the first bank of that name is enough. Each later bank was accepted only if its size matched the first, so all earlier banks have the same length. The old loop reported on the first mismatch it met, and with equal earlier sizes that gives the same result. I will write that invariant down in a comment.

Some code may put memories into these lists directly, outside the command operations, so the index would not know about them. `memoryNamed` handles this: if the index size matches the list size, it trusts the index. Otherwise it falls back to `findMemory` and returns a pointer into the list. `allocateAbsAssigned` switches to `memoryNamed` and uses the returned pointer instead of an iterator. Other `findMemory` callers probably deserve the same treatment, and I will check them. The header needs the four index members, the section index, the new member declarations and the `MemoryIndex.h` include. The old free helpers go away.

Tests should check every diagnostic against its current text. That covers a duplicate memory across kinds, a same-named SHAREBANK that is allowed, and a same-named SHAREBANK with a different length that is rejected. A new memory that overlaps two earlier ones must name the earlier-declared one. A duplicate SECTION and a SECTION with an undefined load CODEPAGE must still be rejected. Absolute placement should find its memory both when the list came only from the add operations and when a memory was put in directly, so the fallback scan is exercised.